The toolbar and shortcut actions in the archives window are stored in members named with an `act` prefix (actView, actRefresh, actSortByDate and so on). Nearly every other member of the class uses a trailing-underscore style: toolBar_, lbFiles_, stack_. The same prefix appears in the registry, main window and cyclogram editor forms. The inconsistency makes members harder to recognise at a glance and invites further drift. The action members should follow the project's trailing-underscore convention, named for what each action does. Behaviour, object names and shortcuts must stay exactly as they are.

The archives form builds its toolbar in the constructor through a small `button` lambda. That lambda creates each action and sets its object name from a Latin-1 string. The results, together with two actions created directly with new QAction, go into seven QAction pointers: actView, actRefresh, actSortByDate, actExport, actDelete, actSelectAll and actDeselectAll. The last two are not on the toolbar. They are added to the window itself so that Ctrl+A and Escape reach the window before the list does. All seven are then connected to ViewClick, Refresh, ExportClick, DeleteClick and the SelectAll lambdas. Refresh also reads actSortByDate->isChecked() to decide whether to call SortList.

The problem is purely one of naming. In the header these pointers sit next to toolWindowCount_, toolBar_, stack_, lbFiles_ and sortingPanel_, which all use the trailing underscore. The `act` prefix is a leftover style that also appears in TRegistryForm, TMainForm::CreateMenus and TCycloEditForm. I want one convention across all of them, so I am renaming in each of those places together rather than fixing only this form.

For the new names I considered keeping the prefix and only adding an underscore, giving actView_. That would still be an odd hybrid. The object names already set on these actions are "viewAction", "refreshAction", "sortByDateAction", "exportAction", "deleteAction", "selectAllAction" and "deselectAllAction". Using those plus an underscore (viewAction_, refreshAction_ and so on) lines the C++ member up with the Qt object name. Anyone searching for either one finds the other. The other forms follow the same rule: openAction_ and saveAction_ in the registry form, compressXAction_ and zoomInAction_ in the cyclogram editor. In the main form there are a few spelled-out names, such as exitWithoutSavingAction_ and networkTreeAction_, where the old abbreviations were cryptic.

Edge cases are few because this is a rename, but a few things matter. The object name strings must not change, because tests or other code probably look actions up with findChild by those names. I leave every setObjectName call untouched. Shortcuts (F5, Delete, Ctrl+A, Escape), the checkable flag on sort-by-date and the order of separators and the gap widget stay exactly as they are.

One trap is that the member deleteAction_ is now close to the "deleteAction" object name. In TRegistryForm the name addAction_ sits right beside QWidget::addAction. The underscore keeps them distinct, but I should double-check that no call to addAction(...) in that class gets accidentally rewritten. Every use of the old identifiers has to change in the same step, including the header declarations, the constructor connections and Refresh, or the build breaks. A project-wide search for `act[A-Z]` members in these four classes should come back empty afterwards.

No new behaviour needs testing. The existing tests should pass unchanged, since object names are the stable interface. Still, it is worth confirming that a test finds each action by its object name and triggers it. Triggering refresh with sort-by-date checked should still sort, F5 should still refresh, and Ctrl+A and Escape on the archives window should still select and clear the list. That pins down that the rename rewired nothing.